Undo reads a run's whole journal into memory before it acts, so a run that placed millions of files costs memory in proportion to its size. One damaged record makes the journal's later records of little use, and nothing says what was lost. A file record can still carry arbitrary full paths. Bucket folders are remembered only by path. Undo's default target is simply the newest readable run, even if that run was already taken back or placed nothing. I want journals read record by record in bounded memory, with damage reported by file and reading continuing past it. Every file and folder a run names must lie under its own folders. Undo should by default pick the newest run that still has something to take back.

Today the header stores the source and destination as plain strings. JournalFile holds a full source and target path, and Journal gathers every file, every bucket folder path and the taken-back flag in vectors. ParseJournal and SummarizeJournal take the whole byte string. The header comment says whatever follows the last whole record is passed over. The one case I can point to is a half record cut short at the end by a crash. The short form of a file record (name and bucket) is only an option. AppendJournalFile still has an overload that writes whole paths for files outside the run's folders.

The root cause is that the format and its reader assume a journal is small and trustworthy. Holding everything in a Journal struct ties memory to the run's size. Full paths in file records mean taking back can reach any path the bytes name. Remembering a bucket folder by path says nothing about whether the folder now at that path is the one the run made.

I want to change the model rather than bolt checks onto the vectors. The header gets ResolvedFolder for both sides: absolute, links resolved, ending in '/'. It also gets a sequence number giving the run's place among runs. Every file record is then just a number, a mode, a bucket, a name, whether it replaced something, and the FileIdentity it left. IsPlainName and IsBucket state what a name and a bucket may be. A reader can then refuse anything else as damage instead of following it. The bucket record becomes a JournalBucket carrying a FolderIdentity, so Undo can tell its own folder from a newer one. I drop the path-bearing overload of AppendJournalFile, and AppendJournalFolder gives way to AppendJournalBucket.

Reading becomes ReadJournal over a JournalBytes source, calling a JournalVisitor record by record. Its memory is bounded by the largest record. A damaged record goes to damaged() with its record index, the number of files lost when that can be told, and any name it seems to hold. Reading then resumes at the next whole record. Returning false from file() lets Undo stop mid-journal when asked. I considered keeping ParseJournal and streaming only underneath, but any caller that collects everything brings the memory problem straight back. JournalSummary gains a damaged count for the run list. JournalStore trades read-into-Journal for read(id, visitor), adds summary(id), and renames newest() to newestToTakeBack(). The new name carries the meaning that runs with no files or already taken back are skipped. The writer's status now reports the last write-out, so a failure from a deferred write is not dropped.

The edge cases are names containing newlines, bytes that are not UTF-8 or NUL, and names such as "." or "..". There are also truncation at any byte of the last record, a flipped bit inside a middle record, a first line with an unknown version, and a huge journal. The first-line comment now names a version, so a journal from an older version has to be refused as a failure rather than misread.

Other code has to follow. The store implementation needs sequence-numbered file names and a streaming reader over a file descriptor. UndoJob must build targets from destination.path, bucket and name inside a visitor pass. RunDescription reads header.source.path. SieveJob probably needs to write bucket identities and numbered file records. Tests should pin several things: round trips of odd names, damage in the middle being reported with reading going on, truncation at every offset, and refusal of non-plain names and non-bucket letters. They should also cover bounded memory on a large journal, and newestToTakeBack skipping taken-back and empty runs.